Two gaps in the bridge server. Errors carry only a message. When connecting to the Velmarin app fails, the server rewraps the failure as a new message and loses what went wrong: a failed dial, a cancellation, or no connection. Anything deciding how to react has only text to go on.

The other gap is memory. Answering a "resources/list" call with a long list costs well beyond the list's own size.

Wanted: every error keeps its kind and underlying cause through the connect path, including the added "Failed to connect to Velmarin app: " prefix. A resources/list answer should cost about its own size, with the JSON the host receives unchanged byte for byte.

Today the server builds an `Error` from a message alone. `parseError` turns a `json::ParseError` into a bare message, and `run()` answers a failed `client_->connect()` with a fresh `Error` that keeps only the prefixed text. The app client is getting kinds (cancelled, dialFailed, notConnected) and, for a dial, the asio error code as a cause. So when I wrap the connect failure I take the error by reference and pass along its `kind` and `cause` with the prefixed message. Parse failures become a bad-shape kind. Both files keep their own "out of memory" string, which I replace with one shared constructor so the two out-of-memory answers cannot drift apart.

The resources side is the larger part. `resourcesListResult` now writes compact JSON text straight from the entries as it reads them and returns it as raw JSON instead of a value tree. Its keys come out in the same order the value writer would use. In `finishForwarded`, `translated` is a `tl::expected<json::Value, ...>` that both the list and the read translations assign into. It can no longer hold both, so I make it an expected over an MCP result that holds either form. Each branch maps its own success type into that result through a small forwarding template, with the template argument spelled out so `map` gets a concrete callable. I could turn the raw text back into a `json::Value` to keep the old type, but reparsing rebuilds the tree that the list change exists to avoid. Whatever sends the answer must accept the new result type; that still needs a look.

Tests should pin down four things:
- The list text is identical to what the old value tree would have written, including empty and null lists and titles that need escaping.
- A failed dial reaches `run()`'s caller with the dialFailed kind and its error code, and keeps the prefix on the message.
- A cancellation keeps its cancelled kind through the same path.
- The out-of-memory answer still fails only its own request.